The network part of the simulator reports its state in words the device's network services never use: "activated", "connected" and "full". The settings screens and the diagnostics compare against the real wording, so the simulated ethernet fails the diagnostics check. The simulator should speak as the real services do.

NetworkService::publishStatus puts "connected" and "full" at the top level of the status message, and "activated" inside primaryConnection. publishEthernetState also sends "activated" as stateStr. Those look like raw lower-case manager states. The UI proxies pass these strings straight through. The screens colour by them and Diagnostics compares them, probably against "Connected" and "Full". So a UI run against the simulator shows a broken ethernet even though everything is fine.

I could teach the proxies or Diagnostics to accept both spellings. But the simulator is meant to mirror the device, so I'm fixing what the simulator publishes. I'll use "Connected" for every stateStr, including the nested primaryConnection one, and "Full" for connectivity. I'll add a comment saying these are the network manager's own words. reasonStr and typeStr stay as they are. For tests, the initial-state rows should pin the exact values rather than any string, at the top level, in primaryConnection and in ethernet state. deviceProxies should also check that the proxies read those values back and that a Diagnostics built on them reports ethernet "OK".